Callers that already hold a Compression value, such as the PDF converter working from a parsed choice, have to turn it back into a name before they can set a document's compression through ApSetFunction. That round trip is lossy and error-prone. They need a way to set compression per colour class directly.

Right now the header exposes only ApSetFunction for code 123. It takes a compression name, and the implementation converts it with compressionFromName before calling doc->choice.set. The converter in ApImgToPdf keeps its own kSetCompression constant and passes at most one string back into the library, for the image's own colour class. I want it to work from an imaging::CompressionChoice instead. That means the library needs an entry point that accepts a Compression directly, so that string parsing happens once, at the edge.

I'll put the handle and class checks into a shared internal helper. ApSetFunction then keeps its exact behaviour: the same negative code for a bad handle, code or class outside 1 to 3. The new setDocumentCompression fixes the code at 123, and the header now has to include the compression header. Tests should check that a bad handle or class gives the same failure through both paths. They should also check that the value which gets set matches what ApSetFunction stores for the equivalent name.